Record always writes WAVE 24-bit files. Some users need other formats, such as 16-bit WAVE for smaller files, 32-bit float for headroom, AIFF or CAF for other tools. Today they have to convert every take afterwards. They want to choose the format of new recordings from the File menu, and the app should remember the choice between sessions. With nothing chosen, recordings stay WAVE 24-bit as now. The end-to-end listen-and-record test should prove that a remembered non-default choice actually reaches the file on disk.

Today the listening test opens the window after remembering only the base folder and the recordings folder. It then listens, records and checks for exactly one file in the recordings folder. The file must match the pattern "YYYY-MM-DD HH-MM-SS.wav", and its samples, read back through sox, must equal the fed frames followed at most by silence. Underneath, the listener's startRecording always builds the path with MUS_RIFF, and its serveRecording hands the input a default-constructed live::RecordFormat. So nothing a user picks can change the output.

I'm threading a format from the File > Recording format menu, remembered under a new recordingFormat settings key, through to the listener and the reading thread. The test should exercise that full path, starting from settings rather than a menu click. I'll give openWindow an optional format string and have it remember that along with the folders. I'm choosing "aiff24" on purpose. It changes both the container and the byte order, and it changes the file extension. A stale hard-coded MUS_RIFF would make the file end in .wav, so the test would catch it.

Edge cases matter for the test. When the format is empty (the default argument), load falls back to index 0, which is WAVE 24-bit, so other tests that call openWindow() keep today's behaviour. I'll list every file in the folder instead of filtering on "*.wav". A wrong extension then shows up as a failed match with the name printed, not as "zero files". The regex expects ".aiff", which is probably the extension recordingPathIn gives MUS_AIFF; I still need to check that. soxRead should detect AIFF from the header, so the sample-exact comparison stays the same and still proves the encoding is lossless at 24-bit.